A `create --dry-run` prints one line per folder, but no totals. With a long input list you have to count the `+`, `=` and `!` lines yourself to learn how many folders would be new, already exist or fail. The dry run should end with a one-line summary of those counts on standard error.

Today RunCreate builds a summary with Created, Existed and Failed counts while it walks the folders. In one earlier branch, the one that returns ExitUsage, those counts already go into an error message. On a normal dry run they are thrown away: it prints the per-folder lines on standard output and returns. I want a dry run with at least one folder to print "dry run: N new, M existing, K failing" through PrintError. I put it on standard error so the per-folder lines on standard output stay clean for scripts. I build the numbers with GroupedNumber so large counts stay readable. The line goes in after the usage-error return and before the exit-status decision, so exit codes do not change.

Edge cases: I skip the line when folder_count is zero, since there is nothing to sum up. I also skip it on real runs, because the request is only about dry runs. The usage text has to describe the new stderr line. A test should pin the exact stderr text, including the program prefix. For example, one existing folder plus two new ones gives "2 new, 1 existing, 0 failing", with status 0 and nothing created on disk.